The test for export formats by selection kind also checks the binary export, using hand-computed byte-size arithmetic and nulling a field mid-test. That makes the test brittle and off its purpose. It should check only what each selection kind exports, so it stays focused.

At its end, ExportFormatsOfEachSelectionKind switches to the binary format. It clears Qty on the first record and exports with TGridExportKindMv::ZUNDBIF. It reads the bytes back with ReadZUNDBIF, then asserts the row count and an exact total size. That size is built from a 12-byte header, 2 bytes per column, per-cell tag lengths and a trailing zero. It also asserts a null Qty in the first row and the value 3 in the last row. This ties a test about selection kinds to the binary layout, so any change in tag widths or header size breaks it for reasons that have nothing to do with selection. It also changes the dataset, which is a side effect nobody expects at the end of this test.

I am dropping that block and ending the test at the column-selection text export, which still expects "1\r\n2\r\n3". The same pruning of redundant or layout-fragile assertions is going on across the other grid test files. Before I drop it, I need to check whether the binary round trip, including how a null integer is written, is covered by a dedicated ZUNDBIF test. If it isn't, that test should be added separately and should pin the null handling, not the byte arithmetic.